Screens such as menus and rooms run their own loops, but they have no way to pump messages or present frames through the game's main loop. A quit pressed inside a screen should end the game the way it does in flight, and screens should actually show what they draw.

Today `MainLoop::RunScreens` calls `screen->Run()`, but `GameState` gives a screen no hook into the shell's message pump or frame flip. A screen's own loop therefore cannot notice a quit, and it cannot present its frames through the same path flight uses. I want `GameState` to hold two shell-provided callables, `pumpMessages` and `flipFrame`, plus `PumpMessages()` and `FlipFrame()` wrappers. The wrappers make an empty hook harmless. With no pump the screen sees 0 and its loop ends at once; with no flip nothing is shown. Tests and headless runs can then leave them unset.

I'm using `std::function` rather than a pointer to `MainLoop`, so `GameState` does not depend on the shell. `MainLoop`'s constructor binds the pump to its own `Pump()` and copies `steps_.flipFrame`. Its destructor clears both, so no dangling `this` is left behind. After `screen->Run()`, `RunScreens` has to break on `quit_`. I'm also adding a non-owned `SoftCursor*` that screens can shape. A test should check that a pass which flips nothing still captures the last frame shown.